Comparing a numeric tag against text currently builds a temporary string every time. The food search does this for every stamped cell it checks, which makes ticks on a nearly full board slow. The comparison should stay exactly as correct while avoiding that cost.

Today TagValue::equalsText compares a text tag directly. For a number tag it falls back to toString() == text, which allocates a string on every call. The food search calls this with "" on each stamped cell it meets, so a crowded board pays for that allocation many times per tick. The benchmark is being reworked to measure that kind of tick. I plan to write the number's decimal form with std::to_chars into a small stack buffer and compare it as a string_view. I also return early when the text is empty or longer than six characters, because no int16 can match then. I am keeping the helper inside equalsText instead of reusing toString, since toString has to build a string. asNumber can probably go if nothing else still uses it, but I need to check for other callers first.

The tests should pin the edge cases of the new path. The extremes -32768 and 32767 must still match, which confirms the six-character bound and that the buffer is big enough. A longer string with a matching prefix, "170" against 17, must not match. A leading zero, "017", must not match either, so the comparison stays exact and is not numeric parsing.